Start-up spends too long loading the 21 built-in drawings. Today each one is decoded in turn on a single thread, and then every picture is converted a second time into the screen's pixel form, copying about 19.6 MB of pixels that were just produced. The window should be ready sooner. Decoding should use all of the machine's cores, and drawings that already arrive in the screen's format should become pictures without their pixels being copied again. The benchmarks should keep measuring the same stages so the saving can be seen and stays in place.

Right now `loadBuiltInDrawings()` returns a `QList<QImage>` in whatever format Qt's reader produced. `FormWindow` takes that list by const reference and builds each `QtPicture` from a `const QImage&`, so every picture makes its own converted copy. The benchmark file has the same two steps. `decode` times the loader alone. `decodeAndConvert` times `loadAsAtStartUp`, which loads and then builds the pictures from const references.

There are two costs. The reader runs serially even though the 21 resources are independent. On top of that, conversion happens afterwards, one image at a time, and produces a copy. My plan is to give the loader the target format, `QImage::Format`. Each worker can then decode and convert its own drawing while it is still hot, with as many threads as there are cores. The header comment should say that it converts and runs side by side, and that it still throws `std::runtime_error` naming the first drawing that fails. The pixels then have to travel to the picture without a copy. That means `FormWindow` takes the list by value, iterates with non-const references, and moves each `QImage` into `QtPicture`. I am relying on `QtPicture` keeping a moved image that is already in its native format rather than converting it, and that still needs a look. I could have kept the conversion inside `QtPicture` and parallelised the picture construction instead. But that splits the work across two places, and it still decodes into a throwaway format first.

On edge cases, the list comes in as a temporary and is taken by value, so iterating it with non-const references should not detach a shared copy. Each moved-from `QImage` is left empty, which is fine because the list is discarded. I also need to check failure with several workers: the error should still name the first failing drawing in index order, not whichever thread fails first.

Every caller of the loader now passes `QtPicture::nativeFormat()`. That covers main, the `RunningProgram` fixture in the UI test, and the benchmark. main and the test also need `qt_picture.h` included. `FormWindow`'s header comment should say that it takes over the pixels.

In the benchmark, the loader alone now both decodes and converts, so the old `decode` benchmark becomes `decodeAndConvert`. The full path becomes `loadRepeatedly`, and `loadAsAtStartUp` reuses a `picturesOf` helper that moves images in. I want one more benchmark that pins down the no-copy claim: `picturesFromConvertedDrawings` pauses timing while loading and then times only the picture construction. If that stays at microseconds rather than milliseconds, the 19.6 MB copy is really gone. `firstLoadInProcess` stays as it is, measuring the cold load.